The sound tests leave leftover state in the global sound manager. Killing sounds and closing speech does not clear pending requests, queues, ambient settings or narrator flags, so a lockstep run can depend on what came before. Each run and test should start from a clean manager so the results are reproducible.

Today the lockstep test's TearDown calls snd.KillAllSounds() and snd.CloseAllSpeech(). The play() helper resets the core globals and the sound library but never touches snd. The manager keeps more than live sounds and speech: the requests array and numRequests, bumpTags, bufferQueue and bufferReq, samplesPlaying, sampleToLoadInBuffer, ambient sample and volume, narratorSpeaking, playingCDTrack and speechLength. Any of these can carry over between the sound-on and sound-off runs inside one test, and from one test to the next. That can change what gets queued and can break the lockstep comparison. Two paired calls at each site would keep missing fields, so I am giving SoundManager a single Reset(). It stops everything and zeroes that state but leaves the origin binding alone, so the global stays usable.

In this file, TearDown will call Reset(), and play() will call it before ResetSoundLibrary(). That way both runs start alike even when a test calls play() more than once. The WAV test fixture has the same gap and also needs Reset() in its SetUp and TearDown. A test should check that sound-on and sound-off runs of 300 turns stay in lockstep no matter what order they run in.